The address-parsing code in RykNetworkConfig::parseAddress is not laid out the way the rest of the project is now being formatted. It should match the project's current formatting style so that automated format checks pass and later diffs show only real changes.

RykNetworkConfig::parseAddress declares a static QRegularExpression, dotted, that accepts only four dot-separated decimal parts of one to three digits each. Its QStringLiteral argument is wrapped onto a second line. The other files in this pass suggest a formatter with a wider column limit: calls are joined when they fit, and long argument lists break after the opening parenthesis. Under that style this declaration probably fits on one line, so the formatter joins it. The same pass elsewhere renames members with an m_ prefix and moves class braces, but nothing like that applies in this function.

This is a whitespace-only edit. The regex text, the trimmed() match and the early return of an empty QHostAddress stay exactly as they are, so parsing behaviour cannot change. I keep the comment about the framework's looser parser untouched. No new test is needed. The existing address-parsing tests should still pass, and the formatter should report the file clean.